Extracting an archive into an output folder can still end up writing through symbolic links. Folders are vetted once by resolving their real path, but the files and folders are then opened again by path. A link that appears or changes after the check, or that points somewhere else inside the output folder, is followed. The lazy unpacker's up-to-date check can also read through links in parent folders. Every write and check below the output folder should refuse to follow any link. Callers that already hold the output folder should be able to extract into it, with temporaries optionally kept in a chosen folder inside it.

Today `Extract` builds a `TConfinedFolders` over the output path. For each entry's folder it walks up with `lstat` until something exists, resolves that with `realpath`, and checks that the result starts with the real path of the output root. Then it calls `CreateDirWithRetries` by path and remembers the folder in `made_`. `TTempFile` then opens `folder + "/.jorv-…part"` by path with `O_CREAT | O_EXCL`, making up to 100 attempts in all while it fails with `EEXIST`. It writes with its own `EINTR` loop and finally closes and `rename`s by full path.

The weakness is that every step resolves the path again from scratch. The containment test holds only at the moment `realpath` runs. Anything created or swapped in the tree afterwards is followed by the later `open`, `mkdir` and `rename`. The `made_` cache makes this wider, because a folder is never looked at again. The test also only asks whether the result lands inside the root, so a link from one subfolder to another inside the output is followed on purpose. Rechecking with `realpath` just before each write would only shrink the gap. `O_NOFOLLOW` on the final open covers the last component only, not the folders above it. So I want all of it to go through `TConfinedDir`, which holds the output folder open and does create, rename, remove and open-for-read relative to it without following links. That removes `TConfinedFolders` entirely, along with its `realpath` and `unordered_set` includes.

`TTempFile` takes the `TConfinedDir&` and works with names inside it rather than absolute paths. It also takes an optional `tempFolder`. When that is empty, the temporary sits beside the target as before. Otherwise it goes into that folder as `unpack-<hex>.tmp`, which suits the lazy unpacker and its `kStagingFolder`: leftovers collect in one place a later run can sweep. I am dropping the retry loop, since 64 random bits make a clash with a leftover too unlikely to matter. Writing goes through `WriteAll`. The destructor now swallows a failed `Remove`, because a destructor must not throw. Errors from the confined folder are rewrapped with the `failure_` prefix, and the message path comes from `output.PathOf(target)` so users still see a full path.

`TargetPath` splits. `TargetName` returns the confined relative name, and `TargetPath` prefixes `outputDir` to it for existing callers. `Extract` gets an overload taking the confined folder and a `tempFolder`. The path-based overload constructs a `TConfinedDir` and delegates, and the header says that one creates the folder when missing. Directory entries call `CreateDirs` and are rewrapped with the entry and archive names as before. The old specific `EZipError` refusal for a link leading outside disappears. Such a case now probably surfaces as an `EInOutError` from the confined folder. I should check that `CreateDirs` reports it with a readable message, and I need to update the header comment for both overloads and the new `ExtractFile` signature.

Alongside this, the lazy unpacker's `IsUpToDate` should open through `OpenForRead` and `fstat` the handle, so a link anywhere on the way counts as not up to date. It then extracts with the staging folder. The launch script writer moves to the same confined folder with a temp-and-rename. Renaming from the staging folder to the target stays inside one output root, so it should not cross file systems, but I should confirm `Rename` handles different parent folders.

Tests should pin down a few things. A link below the output folder, whether pointing outside or to another folder inside, is not followed when an entry's path runs through it. A link sitting at the target's own name is replaced by a regular file rather than written through. After a successful run no `.part` or `.tmp` file remains, and a failed CRC or write leaves none either. Execute bits from the stored mode survive, and error messages still name the full target path, the entry and the archive.